The terminal shows only the text it makes of what the device sends, and it sends only typed commands. When a device answers with escape sequences, NULs or other control bytes, there is no way to see exactly which bytes arrived or to send arbitrary bytes back. I want two things. Ctrl+Shift+H should toggle a hex dump of the received bytes in place of the text, keep it updated as data comes in, and leave the text untouched. Ctrl+Shift+B, "Bytes senden", should open a field where hex pairs typed and confirmed with Enter go out exactly as written. Bad input and a busy port should be refused with a clear line.

Today the terminal view only receives the bytes the poll read through Capture, which feeds the capture file. The rendered text is all the user sees, and control characters are lost or turned into something else in it. On the sending side, only commands typed in the view reach the port. Debugging a device's raw protocol therefore means a separate tool. The bytes are already passing through Capture, though, so the view can keep a rolling copy for a hex dump at little cost.

For the hex view I plan a child QPlainTextEdit laid over the view's rect, not a rewrite of the view's own document. Rewriting the document would destroy the scrollback, the origins and the stamp margin. With an overlay, toggling back simply hides it and the text is as it was. The overlay takes the view's font and palette. It is resized in resizeEvent and keeps at most kHexLinesKept lines, the same as the scrollback. The received bytes live in hexBytes_ with a running hexOffset_, so offsets stay true after old bytes are dropped. Each line is built by a helper, HexDumpLine: an eight-digit uppercase offset, sixteen byte columns with a gap after eight, padding for a short line, and the printable characters between bars.

The tricky part is growth. Whole lines of sixteen bytes are written once. The last short line has to be replaced, not appended again, when more bytes arrive. So ShowHexTail selects from the start of the last block to the end and inserts the new tail, and hexShown_ remembers the offset up to which whole lines are final. It should stay scrolled to the bottom only if it already was. Key presses in the overlay go through the view's event filter, so Ctrl+Shift+H also works from inside the hex view to leave it.

For sending, the view only parses. ParseHexBytes accepts pairs separated by spaces or tabs, in either case. It refuses half a pair split by a space, any non-ASCII or non-hex character, empty input, and more than kMostHexBytes bytes. A refusal adds an error line quoting the text and sends nothing. The port and the job runner belong to the form, so the view hands the bytes to a sendBytes callback. The form refuses while a job runs, reuses its not-sent line with "Bytes" in place of "Befehl" when the port is closed, and reports a short write. Escape hides the field and gives focus back to the view. After a good send the field is cleared; after a refusal the text stays so it can be fixed.

The tests should pin the exact bytes on the wire, including a NUL and a lowercase "0d" becoming a carriage return. They should check that the field is cleared after a send and that a bad pair like "5G" is refused with its full message and no output. A second check runs while a job holds the port, using Runner().SetJob with a promise so the job is provably running when Enter is pressed. Escape must hide the field.

For the hex view, twenty bytes should give exactly two lines through HexDumpLine. After fourteen more arrive, there should be three blocks with the second line completed and not duplicated, and exactly six bars. Toggling off from inside the overlay must show the untouched text, still ending with the letters received.